On Linux, a DMF (1.68 MB) diskette in a 1.44 MB drive is misreported. The kernel floppy driver guesses the geometry from the first track and treats the diskette as 1.44 MB, so only 2880 sectors are usable and the medium parameters are wrong. When the boot sector describes a geometry that the drive supports, that geometry should be used, so DMF diskettes read at their full 3360 sectors.

Right now `parameters` gets the sector count from `mediumSectors`, which is the size FDGETPRM reports. It then builds the BPB from the boot sector against that count, or falls back to a format named by the size. The driver sees a DMF first track and reports 2880 sectors. So the boot sector's 3360 never counts, and the driver keeps reading with 18 sectors per track. Changing only the BPB would not help, because the device would still read the wrong layout. The driver's geometry itself has to be replaced. So after `mediumSectors`, and only for floppy devices, I compare the boot sector's total (offset 19) with the detected count. If they differ, I search the drive type's formats for one whose sector count and sectors per track (offset 24) both match. I adopt it through `setGeometry` and update `sectors`. If nothing matches, the driver's guess stays, which protects against garbage boot sectors.

For the test, the fake needs a way to report a detected size that differs from the medium's length. I add `detectedSectors` for FDGETPRM. The test builds a 1.68M boot sector on a 3360-sector medium and reports 2880. It checks that totalSectors is 3360 and that exactly one FDSETPRM was issued, with 21 sectors per track.